Octree simplification almost never collapses cells that a sharp feature crosses obliquely, such as a straight crease or face that clips the corner of a cell diagonally. These cells fail Ju's sign test: the corners below the level touch only diagonally, or the midpoint signs disagree. Yet a single vertex would describe them well. Leaves with several vertex groups are also never offered for merging. As a result, meshes of simple solids cut at an angle keep far more triangles than they need. We want an opt-in mode that collapses such cells while still staying within the tolerance, and the usual mode should behave as it does today.

Today the simplifier treats a leaf as a mergeable Leaf only when it has exactly one vertex group (row[8] == 1), a manifold sign mask, and a Qef with crossings. Every other leaf becomes Fixed. An internal node is tried for merging only when manifold_mask holds and midpoints_agree passes. try_merge then sums the children's Qefs and solves them in the cell box, growing the box by a quarter side for creases and corners. It accepts the result only if the error is at most tolerance squared. A feature crossing a cell obliquely fails both gates: the sign test rejects the cell outright, and its leaves often have two groups. When it does reach try_merge, kMergedTruncation drops the small eigenvalue that a face contributes when only a few crossings sample it. The vertex then sits off those planes and the error check fails.

I'll add an `oblique` flag to simplify_cells and the Simplifier and store it as oblique_. Without it, everything but the wider fallback solve takes the existing path. The extra floor term is 0, so the allowed error is just tolerance squared. The wider fallback solve only runs after a failure, and it can only lower the error. I don't want to loosen Ju's test for everyone, because the triangles must then be checked some other way. The companion code in simplify_within_tolerance is gaining that check: it refuses nonmanifold fans and stray triangles and collapses again. So with oblique set, any sign configuration may reach try_merge, and a leaf with several groups offers the sum of its groups' Qefs. If the merge fails, the parent keeps that leaf as it is. Every group must have count > 0, otherwise summing would hide a group that has no planes. The leaf's position still comes from the first slot's solution, which is probably fine because a merged parent re-solves anyway.

Normals estimated by finite differences across a crease are noisy, so even a leaf cannot reach zero error on its own planes. Summing those residuals would push many honest merges past the tolerance. I'll give each leaf a noise floor: the least error of its own Qef over its cell grown by a quarter side, solved with the new kMergedFullTruncation so that every direction pinned at all counts. A merged node carries the sum of its children's floors, and try_merge allows tolerance squared plus that sum. The leaves' own misses are not the merge's fault. The floor is 0 when oblique is off or the tolerance is not positive, so that case keeps the old bound.

When the usual solve fails, I'll retry with the full truncation in a box grown by a whole side in every direction. The corner or edge the planes meet in may lie outside the cell even though its crossings lie inside. I'll keep whichever solution has the lower error. The projection bound and the later field and fold checks still confirm the vertex.

The merge's emitted ContourNode must also say it has one vertex whatever mask it carries, because an oblique mask can have several groups. I'll set the new one_vertex field to true for collapsed cells. The contouring code then has to honour it and not index index + j for extra groups, which I need to check there. solve_merged_qef needs a truncation parameter, defaulting to kMergedTruncation so existing callers keep their behaviour.

Tests should pin down several things. With oblique off, a mesh simplifies exactly as before. With it on, a box rotated so that a face clips cells diagonally collapses well below the unsimplified count while its vertices stay within the tolerance of the surface. A leaf with two groups either merges into one vertex or stays intact. Noisy crease normals should not block merges along a straight edge.